When a user saves settings under a new name and accepts the offer of a desktop icon, the icon's name is first squeezed into the ANSI code page. Characters outside that page, such as Cyrillic, CJK or emoji, are lost or garbled. If the system cannot make the link, nothing tells the user; the failure goes unnoticed. The icon should carry the name exactly as typed, and a link that cannot be created should be reported with a message that includes the name.

Today OfferDesktopShortcut prompts for a wide name. It then passes that name through platform::WideToBytes(platform::kAnsiCodePage, name) before calling MenuServices.CreateDesktopShortcut, and it ignores the bool that comes back. The narrowing loses any character the code page lacks, and a false return is dropped without a word. The service type also takes a narrow name, so the Windows side is probably building the link path from bytes. That would likely break on a desktop folder whose path is not ASCII as well, and it needs a look.

I'll change the service signature so the name is a std::u16string_view, and say in the comment that the settings file stays in the ANSI code page and false means the link was not made. The dispatcher then passes the name through untouched. When the call returns false, it shows LangMessageBoxShort with a new message, kMsgShortcutFailed, followed by the name. The name is still converted to ANSI there, but only for display. Widening just the name is enough. The settings-file argument is a path the program already reads in ANSI, so I leave it alone rather than widen both. The null service table and the Win32 implementation have to follow the new type.

In the shortcut test, the fake service records the name and returns a static linkMade flag. I'll set the flag to false, install a message-box hook that logs the text, and check that the log shows the prompt, the link attempt and then "The desktop icon could not be created: typed". Afterwards the test restores the flag and the previous box function. A Win32 test should pin down a non-ASCII desktop path together with a non-ASCII link name.